Dragging the dialog by its title strip goes wrong when the pointer moves quickly. Moves and the release that follow close behind a press can land on the window below the strip, because the strip only takes the capture once its press handler runs. Queued input also carries no pointer position, so a handler cannot tell where the pointer was when that input happened. The strip should get every move and the release that follow its press. Each input should report the pointer position it had when queued, so a handler can ask for it, as GetMessagePos does on Windows.

In this file, PostInputMessage stamps every queued input with MessageTime() and a zero POINT. When input is taken from the queue, Retrieved(const InputMessage&) only restores the key states that came with it. So any code that wants the pointer's place for the message it is handling gets nothing. That is probably why the dialog falls back to the pointer's live position, which is wrong for moves queued while the window was moving. I will read the cursor with ::GetCursorPos outside the queue lock and store it in the MSG's pt. Retrieved then copies pt into a thread_local, and GetMessagePos packs it with MAKELONG of two WORD casts. That matches how the dialog and the tests unpack it with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates survive. A thread_local fits, since each thread reads its own last-retrieved message. Plain MSGs leave the stored value unchanged.

The routing problem lives in the input side. The target is picked when the event arrives, but the capture only exists once the press handler has run. The input code now remembers a waiting press and routes pointer input to it. That record must be cleared once the press is actually taken. Retrieved is the point where a press leaves the queue, so it calls ui::InputTaken(m.msg). That function ignores anything that is not a press, and it takes its own lock, which is why its record is kept apart from the rest of the input state: the queue takes a press under its own lock. The cost is a new include of uiinternal.h. The window.h include probably serves declarations used alongside.

A test should pin down three things. Two moves and a release after a press on the strip all reach the strip and not the bar. GetMessagePos in the handler reports each queued place, 320,45, then 340,60 twice. The move after the release goes to the top window under the pointer.